Cue sheets saved by Windows tools are often Windows-1252 or UTF-16 with a byte order mark, but the cue reader only knows UTF-8 or Latin-1. A UTF-16 sheet cannot be read, and bytes such as curly quotes or the euro sign in titles come out as control characters. Sheets should be read as strict UTF-8, as UTF-16 when a BOM says so, and otherwise as Windows-1252. Audio file names should resolve the same way. Complaints from libcue should name the offending line, and reading a sheet should print nothing.

Today `ParseCueSheet` is documented as taking UTF-8 or Latin-1 and refusing a sheet libcue complains about by naming the track. `AudioPathOf` falls back to a Latin-1 reading of FILE, and the sheet writer takes any non-UTF-8 name as Latin-1. Latin-1 maps 0x80–0x9F to C1 controls. Windows-1252 puts the punctuation people actually type there, so "smart quotes" from a Windows editor turn into garbage in titles and in the tags made from them. UTF-16 sheets, which some rippers emit, are not handled at all.

I am making the order UTF-16 by BOM first, then strict UTF-8, then Windows-1252. "Strict" matters because a loose decoder accepts overlong forms, surrogates and truncated sequences. Those then reach the ID3v2 writer, and the tag test now expects such names to be refused there. Windows-1252 leaves a few bytes undefined, and I probably need a fixed mapping for them so decoding never fails. For file lookup I keep Latin-1 as a further try after Windows-1252, because a name on disk may have been written either way. Messages should point at the line libcue would not read as written, which helps more than a track number. The parser must stay silent so that callers decide what to print.

Tests should cover a Windows-1252 sheet with quote bytes decoding to the right characters, and UTF-16 LE and BE sheets with a BOM. Invalid UTF-8 should fall back rather than pass. A libcue-rejected line should be named. Parsing should write nothing to the streams.